The string-scanning loop in ReaderInput is slower than it has to be. For every byte it reloads the buffer view from the object, because the calls inside the loop might have changed it. Scanning long JSON strings is a hot path, so the per-byte overhead should go while the results stay exactly the same.

Right now scanString walks text_ byte by byte. It returns after a closing quote, stops at a NUL, and hands backslashes to util::ReadJsonUnicodeEscape. The loop condition and each index go through the member text_. Because the loop passes text_ to an out-of-line call, and may also call writable(), the compiler cannot assume the member keeps its value. So it probably reloads the data pointer and size on every iteration, even on the common path of plain bytes. I want to take a local const std::string_view copy at entry and use it for the bounds check, the indexing, the escape call and the two-byte skip test.

This only holds if nothing in the loop changes text_ itself. writable() hands out a char pointer, and the FFFD copy writes through it into the same bytes. That keeps the view's pointer and length valid, but I still need to confirm that writable() never reallocates or reassigns text_. Contents changed in place do show through the local view. I'll note the reason in a comment so nobody folds the copy back into the member. Tests should cover that the return offsets for quotes, NUL, trailing backslashes and lone-surrogate rewrites all stay the same.